When the Flash AS3 export cannot write its SWF file, the error only says "Can not write file '…'" and does not say why. Users on a full disk or a read-only folder cannot tell what went wrong. The message should include the system's reason for the failure.

Today createOutput in BwFlashAS3Object calls swf.saveFile(path, true) and, on failure, reports a fixed message with only the native path. The cause is already known lower down: it may be an open error, a short write or a spool failure. FlashAssets now records its spool errors as folder or file name plus errorString. But none of that reaches the user. I want saveFile to fill a reason string through an optional out-parameter. The message then becomes "Can not write file '%1': %2", with both values passed in a single arg call so that a '%' inside the path cannot be read as a placeholder.

An alternative is an errorString() accessor on the SWF writer, like the pattern BwImage just dropped in favour of reporting through the progress. Here there is no progress object inside saveFile, so an out-parameter fits. Since saveFile is declared elsewhere, its signature and every other caller still need a look. The reason must not be empty whenever saveFile returns false, or the message ends in a bare colon. A test should simulate a full disk, for example with a file size limit. It should check that the reported error contains both the path and the system's EFBIG text.